When several pointer heads in the binary tree demo sit on links or on each other and have to step aside, some of them often end up stuck in their usual places even though a clear spot exists for every one. Two things cause this. A head that is about to move still blocks the others from its old spot. And whichever head is handled first takes a spot that a later head needed. The aim is that every head that has to move finds a clear place whenever some arrangement allows it. Where none does, as many as possible should move, and the result should be the same on every run.

Today StepOffLinks walks the pointers once, in the order given. For each one it asks inWay whether its current head overlaps a node other than its target, or meets another pointer. If it does, the code tries places round the node at once: the whole head first, then the in-between steps at kFineStep, then the smaller sizes from HeadSizes. After that it tries the same sizes again while sharing room with the other heads on that node. inWay compares the candidate against every other pointer's current geometry and tip.

That greedy single pass causes two failures. First, a pointer that is itself in the way and will move later still counts as an obstacle at its usual place. An earlier pointer can be refused a spot that is about to be vacated. Second, the outcome depends on order. If pointer A takes the only free spot near B's node, B may have nothing left, while placing B first would have let both fit.

I will split the work into two steps. The first pass only collects the pointers whose usual place is in the way into an unplaced list. inWay then skips any pointer still in that list, since its usual place blocks nobody once it is going to leave. The placing step becomes a place lambda that reports whether it found a spot. A pointer that finds none keeps its usual place. Any spot it does take then becomes an obstacle for the pointers placed after it.

To remove the dependence on order, I will try every order of the moving pointers with std::next_permutation, starting from the identity produced by std::iota. That needs <numeric>. I should also check that <algorithm> is reachable for std::find and next_permutation. Before each attempt, every moving pointer goes back to its recorded usual head, PointsLeft and PointsUp via StandAt, and the unplaced list is reset. As each pointer is handled it leaves that list. Otherwise a pointer that has already moved, or has failed and stays put, would be treated as absent. The first order that places them all wins and the function returns right away. Failing that, I keep the order that places the most, and ties go to the earliest order because a later one only replaces it when it does strictly better. That keeps the result deterministic, and I finish by running the best order again so its placements are what remain. A simpler remedy would be a fixed priority order, or repeated passes until nothing changes. Neither can guarantee that a full solution is found when one exists. Trying all orders is factorial, which is acceptable only because few heads collide at once. The comment says so.

Edge cases follow from this. When nothing is in the way, the function returns before any permutation work, so untouched pointers stay exactly where they are. The very first run always records its count, even zero, since the identity order equals best. Pointers that were never in the way are never reset or moved. I need to confirm that tryPlaces only applies a candidate on success, so that a failed place really leaves the pointer at its restored usual place. I also need to confirm that StandAt restores the head fully from a rectangle.

A test should build a small tree in which two heads must both move and one order blocks the other. It should assert that both end up clear. A second test needs a head whose only free spot lies on another moving head's old place. A third checks that pointers not in the way keep their geometry. A fourth should cover a layout where not all heads can be placed and check that the maximum number move and that repeated runs give the same positions.